The GIF decode test builds a shell command string with redirections and calls std::system, then reads the output files back by hand. It should run the decoder through the project's shared program-running helper instead. That keeps process handling and output capture in one place, and the checks get simpler.

The run_executable file has its own static slurp helper. It opens a path in binary mode, streams the buffer into a stringstream and returns the contents, and it fills r.out and r.err from outPath and errPath that way. The test already calls file_bytes for the same job, so there are two readers doing one thing. Since I'm moving the GIF test onto run_executable, it makes sense to drop slurp and read the captured stdout and stderr with file_bytes. I still need to check that file_bytes is declared where this file can see it, probably through a header it already includes. I also need to confirm it reads in binary, so the PGM pixel bytes come through unchanged.

In the test I replace the std::system string with a call to run_executable. It uses GIFDECODE, the depth and gif path as arguments, scratch_dir("run") as the working directory, and an empty script. The test then checks run.status: 0 is expected for .pgm and 1 for .err. run.out must equal the expected pixels, or be empty when the decoder fails. When it fails, run.err must match the .err file.

The old test asserted WIFEXITED, and I drop that check. Now a crash or timeout leaves r.status at whatever ProgramRun starts with, and I should check that this value can't be mistaken for 0 or 1.